The two 消費税計算 dialogs, for the general method (Tsyohizei) and the simplified method (Tsyohizei2), each keep their own copies of the period start and end date edits and the 実　行 button. That is duplicated state. It should be held in one shared piece, so both dialogs build and expose the period and run controls the same way. Their public accessors must keep working unchanged.

Tsyohizei2 now holds three raw pointers, from_, to_ and runButton_, next to choice_. fromEdit(), toEdit() and runButton() return them. Tsyohizei has the same three members and accessors. I will move them into a small aggregate, TaxPeriodFields, in its own header. Both headers include it and keep it as a value member fields_, value-initialised so every pointer starts null. The accessors then return fields_.from, fields_.to and fields_.run, so callers and tests don't change. choice_ stays a direct member of Tsyohizei2 because only the simplified dialog offers the report choice.

Because the header is included, the TDateEdit forward declaration is no longer needed. In Tsyohizei2 I leave the QPushButton forward declaration alone, even if the new header probably covers it. Tsyohizei's header drops explainTaxComputation, so it probably moves somewhere shared. Its callers and both .cpp files need checking, since the constructors still assign from_, to_ and runButton_ and must switch to fields_. A test should check that each accessor is non-null after construction and that the run button still stores the period.